Damaged PDFs that pdftoppm, mutool and qpdf read still fail to open here, or open with nonsense. Examples: a /Prev that points at no section, a table whose every offset is off, an offset past the end of the file, and a cross-reference stream with rows of unknown type. These should open, with the objects found by their headers and the repair noted in the diagnostics. Separately, a /Pages /Count of 9,999,999,999 over a tree of a few pages is taken at its word, so printing "all pages" starts a job for billions of pages. The reported count should be the pages the tree actually holds, and the correction should be recorded.

Today the smart open gives up with TSmartPDFOpenProblem::BadStructure when a /Prev lands on something that is not a cross-reference section. It also gives up when every table offset misses by a byte and neither the file nor a header shift explains it. The existing tests pin exactly that failure. The diagnostics sink already records XRefSectionUnreadable with the bad offset, so the reader knows where it went wrong. It just does not recover from it. Other readers rebuild the table by scanning for "N G obj" headers, and I want the viewing road to do the same. The open should succeed and record one TableRebuilt entry alongside the existing XRefSectionUnreadable.

I change the old expectations rather than add parallel cases. The /Prev-to-12 case in OpenOutcomes and in the diagnostics test now expects Okay(). The diagnostics test keeps the check that entry 0 carries offset 12 and adds one that TableRebuilt is counted once. The "every offset one byte off" case in BytesBeforeTheHeader is the strongest of these, because it has thirty pages. It should report PageCount 30, and page 30 must resolve to object 39, which proves the scan maps numbers to the right bodies. I also add a dedicated test for three damage patterns taken from real files. The first has every offset wrong (1, 2, 3), which expects TableRebuilt. The second has one offset of 4294967295, which expects XRefPointerAdjusted. The third is a cross-reference stream whose rows for objects 2 and 3 carry type 7, which also expects XRefPointerAdjusted. The last two only need the missing objects found, not a whole rebuild, so I check with EXPECT_GE on the count rather than an exact number.

The page count problem sits in TPDFPageTree::PageCount. It reads /Count, clamps it at zero, and returns it. INT32_MAX saturation already keeps the number from overflowing, but a print of pages 1 to 2147483647 then asks for pages that are not there. The fix I have in mind is to bound the claim by the pages the tree can reach. I walk the kids and count /Page leaves. A broken kid also counts, because GetPage substitutes a blank page for it. A node with no /Type but with /Kids counts as /Pages. Two alternatives are worse. Trusting /Count, as now, is the bug. Replacing it outright with a full walk costs a traversal of huge trees for nothing. So I stop walking once the held count reaches the claim, and an honest count costs only that walk.

There are edge cases. A node that lists itself among its kids must not loop forever or count its pages twice, so each node is visited once through a set. The test runs the four-page tree both plainly and with node 4 naming itself, and both must give 4. The result is cached, which matters because PageCount is called repeatedly. The test calls it twice on purpose and expects exactly one PageCountBounded entry. An honest /Count of 2 must record nothing at all, so the diagnostics stay empty.

The tree constructor needs the diagnostics sink passed in, and both the smart link and TPDFDocument have to supply it. I assert on both roads that FindPage(5) and GetPage(5) are null and that page 4 is found, and on the smart road that page 4 is object 7. FindPageAfterTheLargestPageNumber changes meaning. Its count is now 1, so it checks FindPage(INT32_MAX) directly rather than FindPage(PageCount()), and it keeps the INT32_MAX - 1 probe for the sibling-overflow guard.

Elsewhere, the print test should show that a two-page tree claiming billions prints two pages. A cross-reference test should show that a stray "startxref" before a stream does not trigger the new fallback paths by mistake.